While LoadResourcesData dispatches a message that is waiting for the progress window, it still holds the manager's lock. A handler that uses the manager from another thread blocks. A handler that releases the manager cannot work either. Handlers for that message should be free to use the manager from any thread, or to release it. Tests should cover this.

Today the test file defines its own message-only ProgressWindow. It records (wParam, lParam) of every message at or above WM_USER, and Received drains the queue first. That is enough to check the progress notes. It cannot run code inside the preload, though, and a test has to do exactly that: act from within the message that LoadResourcesData dispatches after an item. I move the class next to the other shared test helpers, such as Jpeg, and keep its behaviour: registering the class, creating the HWND_MESSAGE window with this as the create parameter, and reading the pointer back from GWLP_USERDATA. Notes becomes a nested alias so the test can keep using that name.

The class also needs a hook. The constructor takes an optional std::function, and a kPoke message runs it. The poke has to be kept out of received_. It lies at or above WM_USER, so without the else branch it would show up in the notes and break the existing expectations. A default-constructed window has an empty callback, which must be checked before the call. The header presumably has to declare kPoke so that it does not clash with the progress message. That still needs a look. The test posts kPoke before loading. Inside the handler it reads the first texture and has an async thread call GetResource and HasResource. It waits a bounded time, so a lock still held during dispatch shows up as a failure and not as a hang.